When a channel's events are handled, the interrupt acknowledge clears both event bits by reading the channel status and writing it back with both event bits set. An event that arrives after the shared status was sampled is wiped out without ever being counted, so a period's completion can be lost. Only the events actually counted should be acknowledged.

Today HandleChannelEvents counts the events it sees in SgdStatus, the shared status byte sampled earlier, and writes the interrupt count. It then reads the channel's own ChannelStatus and writes it back with ChannelStatusEvents ORed in. Since the event bits clear when written as 1, this clears both low and high event regardless of what SgdStatus showed. If the channel raises its other event between the sample and the clear, that event is cleared unseen. No interrupt follows it, and a buffer completion goes missing. The read-modify-write also writes back whatever other bits the read returned, such as ChannelStatusStartPending and ChannelStatusActive.

I will build the acknowledge mask only from the bits SgdStatus showed for this channel. SgdStatusLowEvent(Channel) maps to ChannelStatusLowEvent and SgdStatusHighEvent(Channel) maps to ChannelStatusHighEvent, and I write just that mask. The header needs these two per-bit constants. The rule to keep is that an event left uncleared keeps the line asserted, so it is taken on the next pass rather than lost. A test should raise the second event after the sample and check that it stays set and is counted on the next pass.